The HTML export test fixture pulls its row outline out of the exported page with a regular expression, which forces the test file to pull in the regex library and makes the helper harder to read. I want the outline extracted without regex. The results must not change: each total row gives its bold label plus the count in parentheses, and each entry row gives its date.

Today RowOutline runs a std::regex over the page. The pattern matches every `<tr valign="center"` line, and after it the next line must begin with either a `<td class="total"` cell or a `<td class="grn">` cell. For a total row it takes the bold text and the number inside parentheses and joins them as "label (n)". For an entry row it takes the text of the grn cell. The regex is awkward to read, and I'd rather drop `<regex>` from this test.

My replacement is a plain scan. It loops with find over each `<tr valign="center"` occurrence, jumps to the character after the next newline, and uses compare at that offset to decide which cell type starts there. A small `inside` lambda then returns the text between an opening and a closing marker. For a total row, the label sits between `<b>` and `</b>`, and the count sits between `</b> (` and `)`. For a grn row, the text sits between the opening tag and `</td>`.

One difference from the regex: the grn text now ends at `</td>` rather than at the first `<`. That should give the same result as long as the date contains no markup, but I still need to check that against the exporter.

Rows whose next line matches neither prefix are skipped, which is what the regex did as well. The lambda assumes its markers are present, so a malformed page could produce garbage instead of a clean failure. For test input I can accept that. I'll confirm the existing assertions on RowOutline output still pass unchanged.